The installer's step tests record a failed step's message in one shared global string. Each wrapper has to clear that string by hand before calling the step, and the message stays there after the call, where a later test can read it. The assertion helper is called "one failure box", yet it checks the opposite: the step failed with a given text and showed no box, because showing the box is the sequence's job. Each step call in a test should give back its own success flag and message together, and the assertion's name should say what it checks.

Today the local `create_autoexec` wrapper in this test file clears `last_step_error()` and passes its address to `kelvarion::create_autoexec`. It returns only the bool. The tests then check `EXPECT_FALSE` on that bool and call `expect_one_failure_box(fake, failure_on(...))`, which compares the text against the failure and checks that no message box appeared. The test about a root that the code page cannot hold reads `last_step_error()` directly to search the text. So the message comes from a global that every wrapper has to remember to clear, and the helper's name says one box when the step shows none.

I want one shared helper that runs a step lambda taking a `std::string*`, owns the string itself, and returns a small outcome value. That value should convert to bool for `EXPECT_FALSE` and expose the text as `err`. There is then nothing to clear and no state left over between tests. The wrapper becomes a one-line `run_step` over a lambda that captures the edition and platform by reference. That capture is fine because the lambda runs before the wrapper returns. The assertion becomes `expect_failed_without_box(outcome, platform, text)`. It takes the outcome, so it can check the failure flag, the exact text, and the empty `message_boxes` in one place. Passing only the string would keep a separate `EXPECT_FALSE` at every call site, and keeping the old name would go on misleading readers.

The call sites fold the result and the check into one statement wherever the outcome is not needed again. These are the missing `saspgm` folder loop (a refused folder and a file in the way), the read-only `autoexec.sas`, and the failed write. The code-page test keeps the outcome in a local. It still asserts that it is false and that no boxes appeared, and it now searches `outcome.err` for the quoted root, the character with its U+0150 code, and the "system code page cannot hold" wording. The other checks stay as they are: `open_files` is 0, the file in the way keeps "not a folder", and the read-only file keeps "keep me".

The same wrapper pattern exists in other tests, so they move together. The product-folders tests get the same `create_autoexec` wrapper. The shortcuts tests get a `create_shortcuts` wrapper through `testing::run_step`, and their fixture's member `expect_one_failure_box` goes away. The SAS config `Machine` drops its own `err` member and its private helper, and its `run` returns the outcome. One product-folders test stores the outcome first and asserts after checking the folders, so the check still happens after the other expectations. I should also check whether anything else still uses `last_step_error()` before I remove it.

The tests should pin down three things for each failing step. The outcome is false. Its text is exactly `failure_on(path, code)`, with kPathNotFound, kAccessDenied or kDiskFull as the case needs. And the step itself opened no message box. Because each call now carries its own message, no test can pass by reading text left behind by an earlier one.